Stores written by a component can silently lose entries. diskcache evicts the oldest entries once a store grows past its size limit, so one large output can take the status, the lock entry or other outputs with it, and a store that reads "cached" no longer holds them. Existing directories need this fixed too, not only new ones. Two smaller faults go with it. An output name with a lone surrogate breaks the "not serializable" failure message. A remote runner that does not answer leaves the component FAILED but with an earlier run's error lines, or with none.

Today every store, main or outputs sub-store, is opened with plain `diskcache.Cache(directory=...)`. That means the default eviction policy, which drops the least recently stored entries once the store is over its size limit (1 GB by default). Our entries are few and unequal: a status, a lock entry, the summary, and output values that can be huge. Eviction does not know which of them matter. A single large output can push out `status` or the lock entry, and a later load then trusts a store that has lost pieces. So I open every store with eviction turned off, using diskcache's policy name "none". diskcache keeps that setting in the store's own settings, so a directory written before starts to comply the first time we open it. No migration is needed.

Opening is currently done in two places: here through `open_store`, and in the component file through its own `with_store`. I fold both into one `with_store` in this file, declared in the shared header, so the eviction setting cannot be missed anywhere. While doing that I deal with cost. Each open and close of a store costs more than all our small entries together, and a synchronous write opens the main store in the writer and again in `read_back`, and a load opens main and sub separately. I add `with_store_scope`. It keeps one store open on this thread for the span of an operation, and any `with_store` of the same directory inside it reuses that store. The table lives on a per-thread `open_stores` object in Deps, keyed by (pid, directory), so a store inherited through a fork is never picked up. I considered caching open stores across calls, but that leaves file handles open between operations and across forks. A scope bounded by one call avoids both.

The scope entry has to leave the table on every way out, including while an exception is unwinding. Its destructor fetches and restores any pending Python error around the dict delete, and ignores a failed delete. A nested scope for a directory that is already held just runs the body on the open store. The main store and the sub-store have different directories, so each gets its own key. In `write_diskcache` the read-back moves inside the scope. Then a failure in the read-back would land in the same catch that marks the component FAILED, which it never did before. A `written` flag keeps FAILED to writer failures only, as it is today.

`not_serializable_message` casts the name to a std::string, and that throws on a lone surrogate. The failure path itself then fails. I switch to `corvel::message_text`, which escapes what UTF-8 cannot encode, so the message is still stored and shown. The TypeError that signals unserialisable outputs should carry no message at all, so I raise it with `PyErr_SetNone` rather than an empty string.

When the remote ping does not answer, the code sets `status` to FAILED directly and raises. The status then still shows whatever error lines an earlier run left. Instead I raise the RuntimeError, catch it, and pass it to `handle_error` while it is being handled, then rethrow. The component then goes FAILED through the normal path, carrying this failure's lines. I still need to confirm that `handle_error` sets FAILED through the status setter.

Tests should check these things. A store created earlier with the default policy reports eviction_policy "none" after one open. A synchronous write followed by read-back constructs the main Cache once, and a load opens main and sub once each. A scope raising an error leaves the per-thread table empty and the original error intact. An output name with a lone surrogate yields a FAILED store with an escaped message. A failed ping leaves status FAILED with the new error's lines.